The charge-report files each declare their own copy of the same "####0.00;; \\" amount format. The copies can drift apart. Their blanket `using namespace report` plus file-local names like kWidth also risk clashes. I want one shared charge amount format and only the report names each file actually uses.

Right now rptCharge2 defines a local kAmount as "####0.00;; \\" and uses it to format the running txtTotalCrg and txtTotalPaid totals. rptCharge and rptCustomerStatement each carry the same literal under the same name. If one report's format changes, the others quietly disagree, and the printed charge and paid totals stop lining up across reports. I'll move the amount format into a shared header, ChargeFormats.h, as kChargeAmount, and point all three files at it. kDue stays local here because only this file uses it.

I'm also replacing `using namespace report` with explicit using-declarations for Field, Label and Section. A file-local constant then can't collide with a report-namespace or shared name. I suspect that is also why the statement and fee reports are renaming kWidth and kCols. A test should confirm that the charged and paid totals render exactly as before, including the blank output for zero.